The stock-exit window (TfrmProdutosSaida) and the stock-entry window (TfrmProdutosEntrada) each build their row of captioned fields with the same hand-written loop. The loop places each control under its caption, one column after another, and counts off the column where the button goes. This duplication should become one shared way of laying out such a row. The windows must look and behave exactly as they do now, and future windows should be able to reuse it.

In CriarEntradas, the exit window builds a local array of caption/control pairs: Produto, Lote, Estoque, and so on up to Preço de venda. A loop walks that array, calls Rotulado for each pair and adds the resulting layout to grid row 0 while incrementing `botao`. Afterwards `botao` is the first free column, and the "adicionar" button goes there, aligned to the bottom. The entry window's CriarEntrada repeats the same array-and-loop on its `segunda` grid. The cause is simply that no helper exists next to Rotulado for "a row of captioned fields".

I'll add a function to the shared kit, beside Rotulado. It takes the panel, the grid, the row and an initializer_list of pairs, lays the fields out from column 0, and returns the next free column. Each caller then keeps `botao` as a const. I prefer this to a helper that also places the button, because the entry window puts nothing at `botao` in the lines around it, and the exit window sets column stretches on its own. The header needs a forward declaration of QGridLayout plus the initializer_list and utility includes, and the source file needs the QGridLayout include. A test should check two things: the returned column equals the number of fields (8 for the exit window), and each caption/control pair lands at (row, index) in its original order.